Two fault tests sleep 50 ms and hope the emulator has reached the state they need: a pipe read is waiting, or the hotplug notices have been handed out. That makes them flaky on slow machines. The tests should be able to see these conditions in the emulator state and wait for them. Loading a state file should also refuse absurdly large files instead of reading them whole into memory.

Right now GetState reports plugging, session, transfer and event status, but nothing says whether a ReadData call is blocked on m_pipeReady or whether hotplug notes are still queued. The tests therefore sleep and guess. I'll keep a counter, m_pipeReadsWaiting, that ReadData raises before wait_for and lowers after it, both under the lock. For hotplug, the queue size alone is not enough. HotplugLoop pops a note before it runs the callback outside m_mutex, so an empty deque does not mean delivery is done. I'll set m_hotplugDelivering when a note is taken and clear it under m_mutex once the callback returns. hotplugPending then reports the queue size plus one while a callback is in flight. The tests can poll the state with a deadline instead of sleeping.

Separately, ReadWholeFile slurps any file into a string. I'll route LoadState and the constructor through ReadStateFile, which calls a shared ReadWholeFile with a 256 MiB cap. A state file holds at most emulated memory plus its lists.